Error messages from the picture, file I/O and system-error paths are hard-coded English strings scattered across the code. Users expect them in Portuguese, matching the rest of the product. Unknown picture extensions, for example, should read "Extensão de arquivo de imagem desconhecida (.png)".

Today each call site builds its own English text. TPicture::LoadFromFile concatenates "Unknown picture file extension (" with the extension, SaveToFile says "Cannot save an empty picture", and LoadPicture repeats the extension message. The POSIX helpers wrap strerror_r text with phrases like "Cannot open file", and SysErrorMessage keeps a long English switch. Translating each literal in place would leave the texts duplicated and easy to drift apart. Instead I route every message through one ErrorText lookup keyed by an enum, with the path, extension or errno text passed as arguments. Errno and system-code texts also go through that central place, so strerror_r and its GNU/XSI handling leave PosixIo.

LoadFromFile keeps its current argument. It still prefixes "." and strips the leading dot from the extension, so a file with no extension still reads "(.)". The picture test should pin the Portuguese wording for both ".png" and the no-extension case.